While typing a formula, the document window's status line gives no guidance. The math editor knows useful spots for a hint: the caret just after an exponent, just after a fraction, or just after something like f(x). There it should show the matching localized hint, and it should clear when the caret moves elsewhere. A hint that is not needed any more should also be cleared when the math editor asks. New users then learn how to leave those constructs.

RunIdle already runs on a timer of about one tick. It redraws the math pane when expansion, graphing, publishing or messages change, then updates the slider and reports deferred errors. Nothing in it reads the caret position of the focused equation, so the status line stays whatever was last put there through SetStatusText. I'll add a ShowTypingHint method and call it from RunIdle. It gets the focused equation with FocusedEquation, then tries IsIPAfterExponent, IsIPAfterFraction and IsIPAfterFofX in that order. The first that matches picks a message id: 28, 29 or 30 for exponent, fraction and function of x. If none matches, it sets an empty string, so a stale hint disappears. The record can probably be null when no equation has focus. The three predicates need a look to confirm they accept that.

Calling it from the idle loop is simpler than hooking every key and click in the editor, and a tick of delay is fine for a hint. It does rewrite the status text every tick, so it could overwrite other status text; I should check who else calls SetStatusText. MessageText currently sits in an anonymous namespace in the alert code. It has to be moved out and declared in the header so this window can reuse its localized-string lookup. The window hooks also need a ClearMathAssistanceString handler that sets the status text empty.

A test should put the caret after an exponent, after a fraction, after f(x) and in plain text. After one idle pass, StatusText should be the matching MessageText, or empty for plain text.